Each backend (Qt, Win32, headless) keeps its own copy of the same form bookkeeping. That copy covers the per-type control maps, name lookup with its invalid-call error, the open/shown flags, the focused control, show and setFocus. The copies can drift apart, so a form may behave differently depending on the toolkit, and every fix has to be made three times. The wish is for all backends to share one form behaviour, with each keeping only what is truly toolkit-specific: its window, its widgets, and how it shows and moves focus.

Today QtForm derives straight from Form. It holds five maps of unique_ptrs, one per control type (labels_, buttons_, textBoxes_, drives_, dirs_). It also keeps backend_, layout_, focused_, open_ and shown_, and implements label, button, textBox, driveList, dirList, show, isOpen, setFocus and tabOrder itself. Lookup goes through a local template that throws RuntimeError with kInvalidCall. W32Form repeats this nearly line for line, with its own maps and flags. None of it is Qt-specific, which is the cause of the duplication.

I mean to move that state and those accessors into a shared FormCore base. QtForm then overrides only close, plus two protected hooks: showWindow(bool again) and moveFocus(name). The base decides when a show is a repeat and which control holds focus; the subclass only touches the window. Construction goes through buildControls with a callback per ControlRow that returns a std::unique_ptr<Control>. A small make helper also hands back the QWidget so widgets_ can still be filled. Because the base probably keeps its own backend_ reference, I rename the Qt one to qtBackend_ and use it for registerForm, unregisterForm and formClosed. onFrameClose calls markClosed() rather than setting open_.

W32Form and the headless form must move to the same base, and the headless controls to the shared cores. Edge cases I want tests for: looking up an unknown or wrongly typed name must still raise the invalid-call error. A second show must not rebuild or re-raise anything, since the base now tracks shown. isOpen must turn false on frame close, and closeForEnd must raise no Closed event. Tab order and focus must behave the same on every backend.